When a time-lapse task is paused and a new task is submitted under the same guid, the old task can fail after it is aborted. That failure can still reach the host under the guid that now belongs to the new task. The host may then see two results for one guid, or a failure for a task that is actually succeeding. Only the new task's result should ever be reported for that guid.

A task that fails while paused keeps its failure back rather than reporting it at once. Submitting again under the same guid replaces the task. The held-back failure seems to stay tied only to the guid, so when the old task is dropped, its report probably still goes out and looks like the new task's. The fix should discard any failure held back by the replaced task at the moment it is replaced, or check on delivery that the report comes from the task the guid currently names. A check keyed on guid alone cannot tell the two tasks apart.

The test should hold camera "cam-a" and make it fail when aborted. It submits "again" with one user_data value, waits for the first download call, pauses, and confirms the task is TaskPaused. It then resubmits "again" on "cam-b" with different user_data. The one recorded result must be a success that carries the new user_data. After the global thread pool has drained, the count for "again" must still be exactly one, so a late report from the old task is caught. The download on "cam-a" must also have been called only once, which shows the old task was not restarted.